Knowing whether a database keeps dates as text is guessed today by reparsing the connection string for the SQLite driver. The date and time formats used for binding and reading values are retyped as string literals in several backends. Each backend also keeps its own copy of the bookkeeping that closes result sets still open when a connection closes. Finally, code that works on the raw SQLite handle cannot bind a value the way the connection's own statements do.

The wanted outcome is the following:
- The connection itself answers whether its store keeps dates as text.
- Date forms are defined once.
- Closing open result sets works the same way in every backend.
- SQLite value binding can be reused outside the backend.

Right now the SQLite backend binds parameters through a private `bindValue` in an anonymous namespace. It writes a QDateTime as "yyyy-MM-dd HH:mm:ss" from a local `kStoreDateTime` constant, and adds ".zzz" only when the milliseconds are non-zero. It writes a QDate as "yyyy-MM-dd" and a QTime as "hh:mm:ss.zzz". Those literals, or near copies of them, also appear in the Qt-query backend, the ODBC reader, `ResultBackend::exactText` and `ExactTimeText` in the saved-rows code. If any one of them drifts, stored text stops comparing correctly with bound parameters. So I want a single header that holds the store forms and the exact forms, and every site should use it.

The same duplication exists in result-set tracking. SQLite has its own `OpenResults` holding a `std::set<SqliteResult*>`, the Qt backend has `OpenQueries`, and ODBC has `OdbcOpenResults`. Each connection copies its set before it loops to call `release()`, because `release()` erases the entry during the loop. I plan to use one shared owner type with add, remove and release-all operations. For it to call back into any backend's result, `release()` has to be virtual on `ResultBackend`, so each result's `release()` becomes an override. The shared release-all must still cope with entries removing themselves while it runs. That copy-then-iterate behaviour has to survive the move, and I need to check it when I write that type. Results still hold the owner through a `shared_ptr`, so a result that outlives its connection remains valid.

The date-as-text question sits in `StoreKeepsDatesAsText` in the saved-rows code. It maps the connection string, compares the Qt driver name with QSQLITE, and catches `RunError`. That is the wrong place to know it: it depends on string parsing rather than on the backend that actually opened. I would rather have the backend report it through a virtual method. The SQLite backend answers true, and I expect the base to default to false. The connection forwards the call only while it is open. One behavioural difference is that a closed connection now reports false, where before the answer came from the string alone. I need to look at whether `readRows` could ever run on a closed connection, though it probably never does.

I am making the SQLite bind function public rather than leaving it private. Code that prepares statements on the handle returned by `SqliteHandle` should bind dates in exactly the form the store keeps them, and it should not have to copy that logic. The body stays the same apart from using the shared forms. For QTime the old form used "hh" and the exact form in the saved-rows code uses "HH". Without an AM/PM marker these give the same 00–23 hour, so switching to the shared exact time form does not change output. The `<set>` include goes away in each backend along with its local struct.

Alongside this, the connection gains a savepoint lookup that is decided once when it opens, from the target provider and the backend's product name. It sits next to the date flag, but it does not touch this backend beyond `product()`.

Tests should check the following:
- Binding a QDateTime with zero milliseconds gives "yyyy-MM-dd HH:mm:ss" with no suffix, and with non-zero milliseconds gives the ".zzz" suffix.
- A QDate and a QTime bind in their forms.
- Null, blob, int and double values bind natively.
- An open SQLite connection reports that it keeps dates as text, and a closed one does not.
- Destroying a SQLite connection with a result still open finalizes that statement, and the result afterwards reads as finished and does not crash.
- Saved rows read the same on SQLite as before.